In the change-password dialog, a new password made only of spaces is accepted. It looks like no password at all and is just as easy to guess. Where empty passwords are refused, blanks-only should be refused too, with a clear message. The user should stay in the dialog to type a real one.

Today OkGeklickt in TFormPasswortAendernDialog handles the case where nothing is typed. In that branch it may fill both fields with StandardDateiPasswort(). A value of only blanks is not empty, so it skips that branch and gets saved. Elsewhere the users code now treats an empty or blank plaintext as no password via KeinPasswort from password_hash.h, which checks trimmed().isEmpty(). The dialog should follow the same rule, so I'll include that header and call it here.

The new check goes after the empty-field branch and is guarded by LeerVerweigern. It also requires that the field text is non-empty, so an empty field is still handled by the code before it. On failure I show a message with FehlerMeldung, put focus back in EditPasswortNeu, select its text, and return before anything is saved. A test should type spaces with LeerVerweigern set and expect the message and no stored password. Empty input should behave as it does now.